When the address book file is freshly created for the user at startup, nothing tells them it was made or where it lives. A message saying "Um novo catálogo de endereços foi criado em" followed by the path should be shown once, after the contact window is up, and never when an existing book is opened.

The splash screen test for time-up checks that the contact window opens with the title "Listrano Eletrônico" and that no message box appears. The splash currently has no way of knowing whether the database was just created or already existed, so it cannot tell the user about a new book. I plan to give frmAbertura a setDatabase call taking the path and a created flag. The notice should come after the contact window is shown rather than over the splash, which is about to close. The message should start with the creation text and the path.

The test turns into a data-driven one with an existing-book row and a new-book row. It asserts exactly one message for a new book and none otherwise, so a repeated notice counts as a failure. The existing checks on the contact window, the shown signal and the splash closing stay in both rows. The code that creates the database and then builds the splash probably needs to pass along whether it created the file, and that path still needs a look.